The converter options store the output type, column separator, decimal separator and the two time-column choices as plain integers. Nothing stops code from putting a time-column kind into a separator field, and every comparison needs a cast to `int`. The per-format overrides use -1 to mean "no override". I want these choices to be distinct types throughout the options, the format table, the settings file handling and the command line. Settings files must keep the same integer values, and an out-of-range value must still fall back to the first choice.

Today `ConverterOptions` holds `output_type`, `column_separator`, `decimal_separator`, `time_column1` and `time_column2` as `int`. `CheckConverterOptions` clamps each of them with its own `< 0 || >= kCount` test and resets a bad value to 0. The helpers `ColumnSeparatorChar`, `DecimalSeparatorChar`, `ColumnSeparatorName`, `DecimalSeparatorName` and `TimeColumnName` all take a bare index. Comparisons against `OutputType` need `static_cast<int>(OutputType::kSignals)` and the reverse cast in `OutputTypeBit`. `ApplyBatchOutputName` writes casts for every output type assignment. Any of these fields will silently take any integer, including one meant for a different list.

I want the option fields typed with the existing `OutputType`, `ColumnSeparator`, `DecimalSeparator` and `TimeColumnKind` enums. That removes the casts from the comparisons and assignments. The helpers then take the enum and convert it to an array index internally. `DecimalSeparatorChar` should compare against `DecimalSeparator::kComma` rather than the literal 1.

Integers still enter at two edges: the settings file and list indices. For those I'll add one `...FromIndex` function per choice. Each maps an in-range integer to the enum and anything else to the first choice: Messages, blank, period, or no time column. I'll also add a small `ChoiceIndex` template for the enum-to-int direction.

I considered keeping the range checks inside `CheckConverterOptions` on the enum values. That would just repeat the clamping per field. Routing each field through `FromIndex(ChoiceIndex(...))` keeps a single definition of "out of range becomes the first". This still matters once the fields are enums, because a settings file from another version could produce an enum value outside the list. The fallback for `output_type` stays Messages, as the old reset to 0 did, even though the struct default is Signals.

Other code has to follow. The format descriptions compare `f.column_separator >= 0` and similar for the decimal separator and time columns, with -1 as the sentinel. With enums, those fields probably become optionals, so the check becomes "is set" and the value is dereferenced. The loop that picks the first output type a format accepts still iterates integers, so it needs a `static_cast<OutputType>` when it assigns.

Settings reading should wrap `ReadIndex` in the matching `FromIndex` call. Writing should go through `ChoiceIndex`, so the keys and stored integers stay as they are. That includes TimeColumn1 defaulting to Seconds when the key is missing. The command-line name tables become typed per choice. The old `OutputTypeName` reverse lookup needs a generic replacement. The header comments move to the new declarations and keep the note about TimeColumn1.

Edge cases are mostly about out-of-range values. -1, the count itself and large values must all map to the first choice. Separate aliases such as "space" and "point" must still resolve to the same value as their primary names. A format with no override must leave the user's choice alone, while a format that overrides to the first choice (blank, period, off) must still apply it. The old `>= 0` test handled that case; the optional must do the same, and this is the case a wrong sentinel would quietly break.

Tests should check these points. `CheckConverterOptions` on options holding cast out-of-range enum values should reset each field to its first choice. Format overrides should apply only when present, including overrides to index 0. A settings write followed by a read should give back identical integers under the same keys, and a missing TimeColumn1 key should still read as Seconds. `ApplyBatchOutputName` should set Signals for csv and dat, Messages for asc, and keep Messages for mf4. The character and name helpers should return the same results as before for every valid choice.